The library tests check the same few facts again and again. Version is compared on stack objects, heap objects, across threads and through loaded exports. Each assignment operator is tried both through the header and through the loaded file. The presence or absence of exports is checked on its own and also by the symbol-list test. This makes the suite slower to read and heavier to keep up to date, and one change breaks several tests at once. I want each behaviour of the two companion libraries checked in one place, with no real coverage lost.

The test class now has two kinds of checks. Some call Dummy and Tesseract through their headers, as a linking program would: versionOnAnyObject, assignmentsReturnTheAssignedObject and versionFromManyThreads. Others load the built files with QLibrary. Those are exportsResolve, implicitMembersAreNotExported, loadedDummyAnswersVersion, loadedTesseractAssigns, exportedSymbolsAreExactlyTheClass and dependencies. Many of them assert the same facts: Version returns "V1.0", assignment returns the assigned object, and certain mangled names are or are not exported. The overlap is the problem. It isn't a wrong result, but it makes the suite noisy. The other test files are being trimmed the same way, with overlapping rows folded into data-driven tests or dropped.

My plan is to keep the tests that add something the others don't. The exportedSymbolsAreExactlyTheClass rows probably cover both what exportsResolve and implicitMembersAreNotExported check, since a test that the export set is exactly the class's members catches a missing constructor and a stray destructor alike. I still need to confirm that its data covers both files before I delete those two. The dependencies rows stay as they are. loadedDummyAnswersVersion is the one test that drives Version through the decorated exports, so it stays, in a smaller form. It resolves the constructor, Version and copy assignment, and checks that all three resolved. It builds two objects in raw aligned storage with the loaded constructor. It checks that copy assignment returns the target, and that the target still answers "V1.0" afterwards. That one version check, after an assignment, covers what the separate version calls before and after did.

I'm choosing trimming over parameterising across both libraries. Folding Dummy and Tesseract into a shared data-driven loaded test would need a per-library function-pointer type and extra setup for little gain, because Tesseract has no Version to observe. Its assignment through the loaded file only shows that a returned reference points at the object, and the copy check on Dummy already shows that. I'm also dropping the thread test. Version builds a fresh string per call, and four threads calling it on local objects exercise nothing Dummy-specific that could race.

Tesseract no longer gets called from this file, so tesseract.h goes. QThread and vector were only used by the removed tests, so they go too. After cutting moveAssign, std::move isn't used anywhere, which is why utility can go. memory and algorithm stay, since the helpers still probably need them: loadLibrary returns something dereferenced like a smart pointer. QSet and QProcess stay for the symbol and dependency helpers. The slot declarations must match the remaining definitions, or moc and the linker will complain. The build file probably still links the test against tesseract. That needs a look, though TS_TESSERACT_FILE is most likely still used by the data functions.

The opening comment says the libraries are reached both through their headers and by loading. With the header-calling tests gone, dummy.h still supplies the Dummy type and its size for the raw storage. I should reread that comment and make sure it still reads true.

Edge cases in what remains: the storage has to be aligned for Dummy. The objects are never destroyed, since the destructor isn't exported, and that is acceptable for this test. The test should pin down three things: the three resolved pointers are non-null, copy assignment returns exactly the second object's address, and the copied-into object answers "V1.0".